Bulk generation writes thousands of device files into one or two output folders: a plain one and, optionally, one for encrypted copies. Today every file is written by its full path, so for each file the system walks the whole path again: once to look at the existing target, once to create the temporary and once to rename it. With many files in the same folder this is repeated, avoidable work that slows the run. Files written into a common folder should reach it without re-resolving the path each time. They must keep every rule of writing by path. A folder that is missing should still be reported by its path.

Right now AtomicOutputFile works only from a full path. openTemporary calls lstat on m_target to keep the mode of a regular file it replaces. It then builds a candidate under folderOf(m_target), opens it with open and O_EXCL|O_NOFOLLOW, and the commit renames by path. DeviceWriters passes files.plainPath and files.encryptedPath to writeFileAtomically for each device. Every one of these calls resolves the folder from the root again, and in a bulk run that is the same folder thousands of times.

My plan is to keep a folder descriptor open for the whole run and do the work relative to it. The existing sequence becomes fstatat with AT_SYMLINK_NOFOLLOW, then openat, then probably renameat, unlinkat and the fsync of the folder. I store m_folderFd, m_targetName and m_tempName on the file. I don't want a second code path, so the by-path create() uses the same calls with AT_FDCWD and the whole path as the "name". The held-open case passes the bare name. The new OutputFolder type is non-copyable and owns the fd. If open with O_DIRECTORY fails, it falls back to AT_FDCWD, and the files are then written by their full paths. That way a missing folder still fails in the usual place, with its path in the message. m_target stays the full path so error messages keep naming it.

Edge cases: createIn has to reject an empty name, ".", ".." and anything with a '/', because otherwise a name could leave the folder. The move constructor, the commit and the cleanup all have to use the new members. DeviceWriters should take the plain folder and an optional encrypted one, and write files.fileName into each. The test should check that an existing file's 0600 mode is kept and that a symlink target is replaced rather than followed. It should also check the file-size-limit failure, that the bad names are rejected without leaving stray entries, and that a missing folder is named in the error.